The packet tunnel provider keeps all of its state as one long flat list of loose members on the provider itself: diagnostics log and keys, DNS counters, learned direct routes, direct-core UDP/TCP sessions, data-channel sockets and buffers, keepalive, data recovery, and stop/failure bookkeeping. Names like dynamicRouteUpdateInFlight or directTCPFailureWindowStartedAt are hard to read, and nothing says which subsystem owns what. I want that state grouped by concern, so readers and tests can see what belongs together. Behaviour, report text and stored defaults must stay exactly as they are.

Right now every piece of provider state is a direct member of PacketTunnelProvider. The diagnostics tests set or read fields such as clientDirectCoreEnabled, dnsQueryCount, dynamicDirectRoutes, directUDPSessions, dataRecoveryInProgress, lastKeepaliveProbeAt, lastTunnelFailure and lastStoppedSnapshot straight on the provider. They also read the persisted-defaults keys as static constants on the provider class, for example PacketTunnelProvider::kDiagnosticEventsKey. closeDataChannel works the same way. It bumps dataChannelGeneration, cancels keepaliveSource, clears the TCP buffers, and cancels udpSession, the direct UDP/TCP sessions and dataSource, all as flat fields.

The flat layout is the problem. Long prefixed names stand in for structure, and a reset routine has to know every field by its prefix. The prefixes already describe the groups: diagnostics, dns, learned direct routes, direct core, data channel, keepalive, recovery and lifecycle. So I am splitting them into member structs with those names. Each field drops its prefix: dynamicRouteUpdateInFlight becomes learnedRoutes.updateInFlight, directTCPConnectFailures becomes directCore.tcpConnectFailures, and lastStopReason becomes lifecycle.lastStopReason. The diagnostics defaults keys move onto a DiagnosticsState type because that state owns them. A few names keep their old spelling inside the group, such as dataChannel.dataChannelGeneration, and I accept that rather than rename everything at once. I am not adding accessors or a facade: tests and the provider's own code still reach in directly, only one level deeper. That keeps this a rename with no behaviour change.

The main risk is a silent behaviour change during the move. Some things need a look. The defaults key strings must keep their literal values so an earlier process's stored log and snapshot still restore. The report must print the same lines in the same order. Resets must clear exactly the same set of fields as before. The diagnostics reset still clears counters while leaving things like the lifecycle stop reason. Stop still resets what it owns. The order in finishDynamicRouteUpdateCompletions must stay the same: take both completion lists before running any of them, because a completion may append new work.

Every use site moves with the members: the provider implementation (closeDataChannel, stopTunnel, the route-update completions, recordDiagnostic and the snapshot code), plus the stop, recovery and diagnostics test files. Any other translation unit or harness helper that touches these fields, such as eventMessages reading the events list, probably needs the same update. The compiler will point out anything I miss, since the old names disappear.

For tests, I am not adding new behaviour; I am rewriting the existing assertions against the new paths so they pin down the same facts. The restored log still answers app messages. resetDiagnostics without a completion handler still leaves only "diagnostics reset" as event #1. The sequence key reads back 1 after a reset, the failure window start returns to distant past, and the stored snapshot is cleared both in memory and in defaults. The stop snapshot still shows only while stopped and never nests.

The large report assertion in the diagnostics test matters most. It fills nearly every group and compares the full report text before and after reset. If that text is unchanged after the move, the grouping altered naming and nothing observable.